The store scan still reads each slot's record to learn whether the slot is occupied, and those records lie far apart in memory, which slows the hot loop. The scan should learn, from the compact index alone, whether a slot is free, plain or unusual.

At present the index keeps only a bool `plain` per slot. `ResetStoreIndex` and `UnindexSlot` clear it to false, and `IndexSlot` sets it from `IsPlainList(record)`. False therefore means both "free" and "occupied but unusual". That is why the block scan also has to check `gStore.slots[s].termCount` to tell occupied slots apart, and that check touches a record the scan otherwise never needs. I am replacing the bool with a three-state `kind` that is `FreeSlot`, `PlainSlot` or `UnusualSlot`. A separate occupied flag would also work, but one byte holding all three states keeps the array compact and is exactly what the scan tests.

The edge cases follow directly. Reset and unindex must set `FreeSlot`. Indexing must set `UnusualSlot` before returning early for non-plain records, so those records still count as occupied and are merged in full. The scan loop then checks `kind[s] != FreeSlot` and calls the quick look only when the kind is `PlainSlot`. I still need to check that nothing else in the project reads `plain`. A test should confirm that unusual records are still offered, that removed slots are skipped, and that a reset slot reads as free.